The test suite repeats hand-written loops all over. Each one starts a QElapsedTimer and calls processEvents until some condition holds or a time bound runs out. Some tests also judge timer phases by how much wall-clock time has passed, which makes them flaky on a busy machine. The tests should wait for events in one shared, readable way and should check only things that do not depend on timing. The text-payload helper should also be used under its new name everywhere.

In this nested-loop test, ShowBoxFromPoll feeds the opener bytes. It then spins processEvents in 5 ms slices until `closed` is set or the `bound` timer passes 5000 ms, and only after that does it assert that a box was shown. The same pattern appears in the pseudo-terminal, window and timer tests, and the timer test even defines its own RunLoopFor. I am moving that pattern into the shared support header, tests/support/EventLoop.h. Its RunLoopUntil takes a predicate and a bound and reports whether the predicate came true. So the waiting and the check fold into a single EXPECT_TRUE with the same "no box was shown" message. I keep the 5000 ms bound as it is. The `bound` timer seems to be declared earlier in ShowBoxFromPoll. I still need to check whether anything else uses it before I drop it, or leave it if the watcher needs it.

The payload helper is now called RawTextPayload, so both call sites here have to follow: the text fed while the box is open and the stay-question reply. Otherwise the file will not build. Elsewhere, the timer-phase tests stop relying on elapsed milliseconds. Instead they compare RemainingMs readings taken with no event processed between them. The assertions in this file stay the same: the box text, whether the text was shown while the box was open, and the line count.